The GSF, HTML and GeoJSON exporters each carry their own copy of the restabilization setup. Each repeats the progress callback, the fit-failure error reporting and the check for whether the exported rows are spectra. The copies can drift apart. The shared exporter base should own this logic once, and all three exporters should behave identically.

Today three exporters repeat the same logic. TExporterGSF installs a progress lambda through gsfProgress and a fit-failure notifier on its TGSF, and it decides through its own restabilize() whether the first required quantity is a spectrum. TExporterHTML and TExporterGeoJSON each write out the same spectrum test inline. They also hand TRowSpectra::restabilized two near-identical lambdas. Each progress callback maps the percentage to 1/3 + percentage/300. Each fit-failure notifier reports TRowSpectra::fitFailureMessage as ekBadInput. I am moving all of this into TExporterGeneric. The spectrum check reads FRequiredQuantities directly, and it returns false when the list is empty.

I am splitting this into two pieces. The first piece only attaches the callbacks to a TGSF. The second takes a TRowSpectra, builds the container from the calibration, attaches the callbacks and restabilizes. The split is needed because TExporterGSF builds its own TGSF and watches it before it fills it. It restabilizes only for spectra and otherwise sets the stabilization parameter to zero. The other two exporters start from rows. If rows.container() yields nothing, restabilization is skipped and a null pointer comes back, which the HTML and GeoJSON callers already handle. TExporterGSF, TExporterHTML and TExporterGeoJSON must switch to the helpers, and the header needs the declarations. Tests should pin down three things: the progress value mapping stays the same, fit-failure reports keep their message and error kind, and an empty quantity list counts as not spectra.